When a program starts with rapids before it has set any Z and then climbs, the Heidenhain writer outputs those leading rapids at Z0, as they sit in the store. That emits moves at a height the program never commanded, plus a climb that was never part of it. Those rapids should go out at the height of the first climb, so the written program matches the intent and is safe to run.

In the store, the first records of a program that had not set Z yet carry z = 0. The Heidenhain writer emits them as they are, so the output rapids along Z0 and then climbs, for example to Z30 in the bundled example. That climb is an artifact of the missing initial Z, not a move the program made. I want the writer to recognise that leading stretch, which is the records before the end of the first lift, and write its rapid records at the lift height. I'll put the detection in a shared helper so other writers can use it. It will live in ncio/toolpath_start.h as FindToolpathStart(store, start), returning liftEnd and liftHeight. Only rapid records are raised. Any non-rapid record in that span keeps its Z.

The round-trip tests then need an adjusted expectation. RoundTrip should take RecordsOf(doc->store), raise every rapid before entry.liftEnd to entry.liftHeight, and compare that with the read-back toolpath. The example test's rapid length should drop by exactly the 30 mm climb that is no longer written, while cutting length stays unchanged. If a program has no such leading stretch, liftEnd should probably be 0, which leaves every record as it is. That case still needs a check.